A release statement can currently be written with a delta line so long that its own reader rejects it as too long. Writing such a statement should fail with a clear error instead. Otherwise a signed statement ships that no client can parse.

CheckDelta checks each field of a ReleaseDelta on its own: the words contain no spaces, and the size is non-zero. It never looks at the length of the whole line. FormatDelta joins the from-version, from-sha256, size, sha256 and file name with spaces into one value, and a reader refuses any value longer than kMaxValueBytes. A long file name can therefore pass every field check and still produce a line the parser throws away. I want the writer and the reader to agree on that limit. The simplest way is for CheckDelta to format the delta and compare the result against kMaxValueBytes. That tests exactly the bytes that get written. Adding up field lengths would just repeat FormatDelta's layout and could drift from it.

To call FormatDelta from CheckDelta, I have to move it above CheckDelta or declare it there. The error text should give the limit, "longer than" followed by kMaxValueBytes. The test should use a delta whose file name is long enough to exceed 255 bytes. It should then check that FormatReleaseStatement fails and that the error contains "longer than 255". I am assuming FormatReleaseStatement runs CheckDelta on each delta, which I still need to confirm.